The Profile form offers only two terrain sources, Quarn and Globe. Quarn is restricted to US Government agencies, and Globe is coarse. Users who already hold better elevation data cannot use it. That data may be an SRTM .hgt tile, a GeoTIFF, DTED, a VRT, or a whole folder of tiles. I want a third choice on the form: an elevation raster that the user picks as a single file or as a folder of tiles. OK should then extract the path profile from that raster. A failure should give a clear message that names the raster. The command line should offer the same source. F1 on the form should open the program's help.

Today `optDorvex_Click` handles two cases. Index 1 selects GLOBE and may prompt for the Globe folder. Everything else falls through to Quarn, with its restriction notice. `Form_Load` maps the stored `TerrainSource` to 0 or 1 only, and `cmdCalc_Click` branches between `extractGlobe` and `extractQuarn`. A stored source of "Raster" would currently read back as option 0 and be extracted as Quarn. So the raster source has to appear in all three places: loading, choosing and calculating.

I'll add option index 2 with the source string "Raster", and map "Raster" to 2 in `Form_Load`. Choosing it sets the source and emits `changed()`. If `RasterPath` is empty or no longer exists on disk, it immediately asks for a file through `cmdRasterFile_Click`. That way the user isn't left on a raster source with nothing behind it.

Picking the raster needs two entry points, because `FileRequest` either selects a file or, with `folder` set, a folder. `cmdRasterFile_Click` filters on the usual elevation extensions: .tif, .tiff, .hgt, .dt0/1/2, .vrt, .img, plus "All Files". `cmdRasterFolder_Click` asks for a folder. Both go through `setRaster`. It ignores an empty result (a cancelled dialog) and otherwise stores the path, clears `ProfileReady` and emits `changed()`. The header exposes the path as `lblRaster()` so the view and tests can show it. I won't add a separate state flag for "raster chosen"; an empty path is the flag.

`extractRaster` mirrors `extractGlobe` in shape. If no path is chosen, it shows a warning and calls `failed()`. Otherwise it sets busy around `extractRasterProfile(path.RasterPath, ends, &m_rasterMosaics)` and stores the points returned. On failure it shows the result's message as Critical under a "Raster Terrain Handler" title and calls `failed()`. On success it records `RasterName` and `FilledPoints`, warns when some points were filled, and hands off to `takeProfile`. The mosaic cache is held on the form so a folder isn't rescanned on every OK. The CLI passes `nullptr` because it extracts once. The message text should come from the extractor, so a missing file's name reaches the user without extra formatting here.

Other changes go with this. The CLI gains `--terrain raster` and `--dem PATH`, and each requires the other. `TerrainRequest` switches from a `globe` bool to a `source` string. Raster extraction there bypasses `TerrainLibrary`, and a failure prints with a "--dem:" prefix. `describePath` probably needs the extraction result to report the raster name. `PathState` needs `RasterPath`, `RasterName` and `FilledPoints`, which is worth checking where they are declared. Separately, `showHelp` opens `HelpSystem` with kind 1, context 1 for F1.

The test should pin down several behaviours. Choosing option 2 with no raster asks for exactly one file and still sets the source to "Raster". The folder button issues a folder request, and `lblRaster` reflects the chosen path. Calculating over the synthetic tile folder produces no messages and a ready profile. The point count, `pfl` size, the value at `pfl[1]`, `RasterName` and zero filled points all match expectations. Finally, pointing `RasterPath` at a missing .tif gives one Critical message that names the file and leaves the profile not ready.